The golden render tests never check what the glue modes actually produce when a layer is glued onto the picture. A mode that reads the wrong source sample, mixes up planes, or mishandles grey, 16-bit-with-transparency or float pictures would go unnoticed. I want a test that renders the nebula layer on its own and again with a glue mode, then checks every output sample against the expected blend of the layer and the source. It should cover several modes, plane counts and depths, and check that float pictures ignore glue and a transparency plane comes out opaque.

The test file's Source helper builds a lopsided picture with a chosen number of colour planes and depth. It fills only the colour planes and always calls Image::Make without transparency. So no test can start from a picture with an alpha plane. Existing tests such as PixelsTheRulesDecide check that the nebula is lit and tinted. None of them checks that a glue mode combines the layer with the source sample by sample.

The cleanest check avoids hand-written golden values and uses the renderer against itself. Render the source with only the nebula item (IntegerItem on "0008" set to 0). That is the layer, which is what "normal" glue shows. Then render the same source with that item plus a Glue item, and compare each output sample with a simple combining function of layer and source. This holds only if the nebula layer is the same in every run, which the comment should state. Lighter is max, darker is min, and GL07 is an add clamped at 255 for the 8-bit case. I map the "GL05"/"GL06"/"GL07" codes to those functions from what I expect the modes to do, so I should confirm the mapping against the glue code before relying on it. A table of cases with one loop and a SCOPED_TRACE keeps it compact.

To add a transparency case, Source gains a trailing alpha flag with a default, so existing callers stay unchanged. Make receives the flag, and the fill loop runs to image.Planes() rather than colourPlanes. That way the alpha plane also gets varied values instead of whatever Make leaves there. I assume Planes() counts the alpha plane when there is one, which needs a look in the test host image class. In the alpha case, I assert that the plane after the colour planes equals MaxValue() in the output, because the rule is that transparency becomes opaque.

The cases cover RGB 8-bit with all three modes and grey 8-bit with lighter. They also cover 16-bit RGB with alpha using darker, and 32-bit float with GL06 requested. For float, the expected combination just returns the layer, since float pictures take no glue mode. The 255 clamp for the add mode is only valid because that case is 8-bit, so I keep the add mode out of the deeper cases.

The image is small, 7 by 5, so exact ASSERT_EQ over every sample stays cheap. The message gives x, y and plane when something fails. I also track whether any layer sample in plane 0 is above zero and expect that at the end. Without that, an all-black nebula would make lighter trivially equal to the source and the test would prove nothing.